preparePageProbe can only be called before any other thread exists, because the HTTP client's global set-up is not thread-safe. backendCheck therefore loads the client up front, and engine start-up waits for it. There is a second problem: if probeTrustedPage runs without an earlier preparePageProbe, it loads the client but never runs its global set-up. I want preparePageProbe to be callable from any thread so the client can load while the engine starts. The set-up should run exactly once, before any request, whichever call comes first.

Today loadProbe resolves two symbols into a Probe struct held in a function-local static. preparePageProbe calls the prepare entry every time it runs. probeTrustedPage only calls the probe entry. Static initialisation already happens once and is serialised across threads. The prepare call, though, sits outside that guarantee. Two callers can both run the client's global set-up, and a request can overlap it. If nobody calls preparePageProbe, set-up never happens at all. That is why the header demands a call before any other thread exists.

The simplest fix is to move the prepare call inside loadProbe. Then it belongs to the one-time static initialisation. The first caller, whether it is preparePageProbe or probeTrustedPage, does the set-up. A concurrent caller blocks until initialisation finishes, so it never sees a client that is only half set up. I could guard the existing struct with a mutex or a call_once. But the language already provides the same guarantee for the static, so the struct can collapse to a single ProbeEntry. preparePageProbe then only needs to touch loadedProbe. If either symbol is missing, I return nullptr and treat the module as absent. Calling a probe whose set-up cannot run would be worse than reporting the page as not seen. The read_symlink failure and dlopen failure paths also end up as nullptr.

Other changes: the header comment should drop the "before any other thread" rule and describe the wait-for-first-caller behaviour. In backendCheck, preparePageProbe can move to after the engine start callback is registered, so the two overlap. A test should check three things. Concurrent preparePageProbe and probeTrustedPage calls run prepare exactly once, before any probe. A probe with no prior preparePageProbe still triggers set-up. A module missing either symbol makes probeTrustedPage return false.